Three kinds of odd store content are mishandled. If the newest note's NoteID is the largest 64-bit integer, computing the next id runs past the top of the range. Numeric fields stored as real numbers are read as integers even when the value is NaN, infinite or far too large, and the result is not defined. A string containing a NUL character is accepted, although the rest of the program treats strings as NUL-terminated. Instead, a maximal NoteID should restart numbering at 1, out-of-range reals should read as "no integer", and a NUL inside a string should make the document unreadable with a reason.

When saving a note, the controller gives it the newest note's NoteID plus one. There is already a rule that a newest note without a usable id starts again at 1. Adding one to std::numeric_limits<std::int64_t>::max() is probably signed overflow today, so the cleanest fix is to treat that value like an unusable id and restart at 1. Wrapping to the minimum or clamping would give a negative id or a duplicate. The existing test already writes a store and checks the id after saveObject, so I can extend it with a store whose only NoteID is the maximum and expect 1.

NoteField::integer seems to convert a double field straight to an integer. That is fine for 7.9, which should still truncate to 7, but 1e300, NaN and negative infinity do not fit in int64_t, and converting them is undefined. I want the real-number path to check for a finite value inside the integer range before converting, and otherwise return an empty optional. The upper bound needs care, because the maximum int64 is not exactly representable as a double, so the comparison has to be strict against 2^63. The test should cover a fraction, a huge value, NaN and an infinity, spread over several field names so it does not depend on one field.

The parser probably copies character data as it is, so an embedded NUL reaches the note titles unchanged, while anything that later handles them as C strings would see a shorter value. I would rather reject the document at parse time with an error than strip or truncate the NUL silently. PropertyListSerialization::propertyListFromData should fail and fill in the error message. The controller should then treat the store as unreadable, which fits the existing parameterised UnreadableStore cases. The test input has to be built with std::string(1, '\0'), because a string literal would stop at the NUL.